A negative value that rounds to zero under the mask's precision is still treated as negative. With "#,##0;(#,##0)" and -0.4, the output is a parenthesised zero instead of "0". Such values should format through the positive section, matching spreadsheet behaviour.

Right now `formatea` sets `esNegativo` from `valor < 0` alone. It checks `digitosRedondeados(...).esCero()` only inside the branch that picks the zero section, and that branch runs only when a third section exists. With a two-section mask and -0.4, rounding to the positive section's decimals gives zero. Even so, `esNegativo` is true, the negative section is chosen, and the result is "(0)". With no negative section at all, the same flag probably causes a stray minus sign, giving "-0".

I want to compute the rounded-zero test once, up front. `esNegativo` should then require both `valor < 0` and not zero. I prefer this to special-casing only the negative-section branch, because the sign is also passed on to whatever handles the single-section path. The zero-section branch keeps its existing condition, now reusing the flag. The test should pin -0.4 with a two-section mask producing "0". The existing "seccion cero" and "seccion negativa" cases guard against regressions.